Disc images mounted as drives are currently listed and read only through libcdio, one handle per lookup. Images need to be served from what was already found when the image was probed, so that folders and files on an image come from that index, while real optical drives keep working as before.

Today listFolder and findFile take a CdIo_t*, and listFolder calls readFolder on it directly. They walk from "/" through each path part and build the exact path with pick. An image has no libcdio handle in the new arrangement, only an index from its probe, so these walkers cannot reach its folders. I could add a second pair of functions for images, but that would duplicate the case-insensitive walk. Instead I want the walk to take a function from an exact path to a folder's entries. isoFolders wraps a CdIo_t* into such a function, and the image index can supply its own. The null-handle guard moves into that wrapper, so a missing handle still yields null.

The callers in the drive code then need to build the right reader. findFiles probably needs the same treatment, and reading the payload goes through an abstract PayloadReader. Tests should cover case-insensitive lookup through a fake folder reader, a missing intermediate folder giving null, an empty path for findFile, and a reader that returns null at the root.